The game map reaches straight into the global AI system singleton from its contact handling and from elsewhere. The map should work with whichever computer opponent it is given, and still run when none is given. That way it no longer depends on the AI system directly and can be driven or tested without it.

Today ProcContact writes g_AISystem.m_bUnitLost = true in two places. One is when a ship is lost outside the player's own move. The other is in the ram/reselect path, when it is not the player's phase. For that it includes the AI system header. The map's other sources touch the same global for stepping, tasks and ratings, and the AI system class for gun helpers. So the map is hard-wired to one concrete global. I'm routing all uses of the global through a computer-player interface that the scene hands to the map with SetComputerPlayer. I'm not keeping the global, because that keeps the coupling and the include.

In this file each write becomes a guarded call to m_pComputer->NoteUnitLost(). A missing computer player then simply means nothing is recorded. The else branches keep their single-statement form. The include goes, and I need to check that nothing else here still needs it. A test should check two things. With a computer player set, losing a unit outside the player path calls NoteUnitLost. With none set, ProcContact still returns the same results without crashing.